Today a call's arguments are read twice. The dispatcher checks them, and then the stored handler reads them again from raw JSON, and it may do that on another thread. Every handler also has to accept an argument object that it may not use. The goal is for each call's arguments to be read exactly once, with the dispatcher reporting the first bad argument to the page. Commands without arguments should take only the context.

At present the context header defines CommandHandler as a function of the context and the raw Json args. Each registered command with arguments keeps such a handler alongside a separate check_args. The typed wrapper runs read_args again inside the handler and has a fallback refusal for callers that skipped the check. Commands that take no arguments, such as handle_read_settings or handle_get_conversations, still take a const Json& that they ignore. I plan to drop CommandHandler from this header. Each command will offer a single bind step that either returns the first ArgRejection or a bound call that owns the record it read, so an asynchronous task runs with what was read on the calling thread.

The stored handler shape no longer exists, so the header comment should say the dispatcher "reads" arguments rather than "checks" them. Handlers for argument-less commands change to take only the context. The dispatcher tests need their own raw-handler type plus a wrapper that goes through the entry's bind. Those tests should confirm that a refused call names "title" as missing and that the page gets the worded error. They should also count reads of "title" to prove each call's arguments are read once for refused, sync and async calls. Finally, a null handler has to keep answering NOT_IMPLEMENTED.